When a busy window manager adds a window's frame a moment after the window is centred, the window often ends up off-centre, with its frame growing above the corner it was placed at. Late-arriving frames should still trigger recentring, while a window the user has dragged elsewhere should stay put.

CenterForm centres the window by its outer size. For a short while afterwards, at each of the RecentreCheckMs delays, it checks again and recentres only if the frame size has changed and pos() still equals the corner recorded when it was placed. That position check is meant to detect a user moving the window. The trouble is that a frame arriving late can itself shift pos(), because the frame grows around the client. In exactly the case the recheck exists for, the corner no longer matches, so the window is left centred by a size it no longer has, with its frame above the intended corner.

I will drop the corner tracking entirely and rely on the outer size alone. A late frame or a layout settling changes frameGeometry().size(). A user dragging the window does not change it, so that still tells a move apart from a frame arriving. The stored size is still updated after each recentre, so a later check only acts on a further change. A test should cover two cases: a window whose frame appears late and shifts its position is recentred, and a window moved without any size change is left where the user put it.